Waiting on a test peer's output always keeps the calling thread's events running. A test cannot then wait while its own thread stays busy, for example a GUI thread loading a large tree. That case needs checking too, so waits must be able to hold the thread's events as well.

Today `waitForMatch` on the peer process loops until a line matches the pattern, the process ends, or the deadline passes. Between reads, whenever a `QCoreApplication` exists, it spins a local `QEventLoop` that quits on `readyReadStandardOutput`. That keeps a client under test on the same thread working. But some tests need the opposite. They want to see what a peer does, such as a streaming HTTP server reporting its progress, while the thread stays as blocked as a busy GUI thread would. Running the event loop there would let the client read on and hide the very behaviour under test.

I'll give the wait a choice, Flow or Hold, with Flow as the default so every existing caller behaves as before. The event-loop branch then runs only when an application exists and Flow is asked for. Otherwise it falls through to the path used today when there is no application, which probably blocks on the process directly. The new stream wait on the HTTP test server needs to pass this choice through. A test should show that under Hold the client gets no events while the peer keeps writing.